IsCopyableKind decides which register kinds can be copied by matching bare hex literals such as 0x10001 and 0x40003. Nobody can tell which numeric type each value means, and the list can quietly drift from the register type definitions. The check should name the integer types it accepts.

IsCopyableKind switches on eight literals, 0x1 through 0x70004. The upper half steps from 0 to 7 and the lower half looks like a word count of 1, 1, 2, 2, 3, 3, 4, 4. That pattern suggests signed and unsigned 16, 32, 48 and 64-bit integers, but nothing in the function says so. Reading it means decoding by hand, and a renumbering in the type model would break it without any warning. The register codes are probably already defined as named RegCode constants in model/TypeV4.h, so I include that header and use SInt16, UInt16, SInt32, UInt32, SInt48, UInt48, SInt64 and UInt64 as the case labels. That is better than adding local named constants here, which would just duplicate the literals in a new place.

The risk is that a name does not map to the same value the literal had. I still need to check in TypeV4.h that each RegCode value equals the literal it replaces, and that the constants are usable as case labels. The accepted set and the false default should not change. A test should feed each of the eight codes and get true, and feed a non-integer kind and get false.